The per-class invariant test covers the existing collections, but not the newer KV40 and KV50 variants: the 16- and 36-channel NTC and 16-channel RTD KV40 models, and the 32-channel NTC and RTD KV50 models. The pages build their choice lists from each model's collection, and those lists must fit together. Without test rows, a variant whose lists don't match could reach users unnoticed. These models should get the same cross-class checks as every other model.

The test's data function lists each model with a `QTest::newRow` entry that builds the collection through `make<T>()`. Every row then goes through the same invariants, which check that the lists a page draws its choices from agree with each other. The new KV40 and KV50 collections have no rows yet, so none of those checks run on them. Adding rows to this table is the right fix rather than writing separate tests: the table already is the one place that states "every model must satisfy this". I'll add rows for `KV40_NTC_16CH`, `KV40_NTC_36CH`, `KV40_RTD_16CH`, `KV50_NTC_32CH` and `KV50_RTD_32CH` next to the other KV rows. I'll include their headers too, and while I'm at it I'll sort the KV40 includes so the collection headers stay alphabetical.

Some of these variants reuse profiles from other families. `CollectionKV40_NTC_16CH`, for example, wraps `CollectionPN3A::profile(16)` in `CollectionMultiChannel`. Its `GetChannel` sets each enabled channel's `Range` to the conversion method and its `Wire` to the first entry of `GetWireList(channel.Type)`. If a type has no wires, `value(0)` quietly gives an empty string. That is the kind of mismatch between lists the invariants should catch. The test should pin down that each new row constructs cleanly and passes every invariant, exactly as the existing rows do.